When I type a minimum elevation over 89.9° in the elevation mask dialog, the dialog clamps the number while I am still typing and beeps. For example, typing a 9 over the 4 of 45.0 turns the field into 89.9. My own digits get rewritten mid-entry. I also have to press Home before typing a new value.

I want the field to keep exactly what I type. The dial should show only values it accepts. OK should refuse an out-of-range value with one beep and keep the dialog open until I correct it. When the field has the focus, the first digit should start a fresh value.

Today the field layer clamps on every keystroke. An out-of-range integer or real snaps to its bound and beeps, and latitude, longitude and time snap to their whole maximum. The dialog tests follow that behaviour. TheDialFollowsEveryAcceptedKeystroke presses Home to land on the "5" and relies on the caret stepping over the point. NinetyFiveIsClampedToTheHighestMaskWithABeep expects a beep while typing and a committed 89.9. ElevMinCommitsOnlyOnOk also presses Home before typing "1".

The problem is that clamping while the user types fights them. An intermediate value such as 99 on the way to 90 is rewritten before the next digit arrives, so the final number is not what they typed. One option is to clamp only when the value is committed. That still changes the value silently and gives the user no chance to fix it. I prefer the approach the field changes take instead. The field keeps the typed value, reports that it is out of range, and names the range that refuses it. The dialog then refuses OK with a single beep and stays open. The dial keeps showing the last in-range value, so after "95" the field reads 95 but the dial stays at 9. Alongside this, the field now starts a fresh value when it has the focus, which is why the tests stop pressing Home. The field tests also change in ways worth noting here. The first click into the field lands the caret on the first degrees cell, and Home goes to the first editable cell even before a blank.

Some edge cases need care. An invalid character such as "x" must still be rejected and must leave both the dial and the elevation at 3.7. Typing ".7" after "3" has to reach 3.7 without relying on the caret hopping over the point. In the refusal test, OK must produce no beep while the user is typing and exactly one beep when pressed. After the user types "45", the dialog has to accept and store 45. Cancel versus OK in the option command should behave as before, starting from the document's 5.0.

The tests should pin down several things. The field keeps the out-of-range text, and the dial does not follow a refused value. OK on a refused value leaves the dialog visible and beeps once. A corrected value then gives a result of Accepted with the new elevation. Cancel still leaves the document untouched. Other dialogs that commit field values probably rely on the old clamping too, and they still need a look.